Running parse-results with --race but no --track is accepted today, even though a race can only be picked from a named meeting's results list. The command should reject that combination with a clear usage error, before the input file is read.

Today runParseResults reads the input file first, then parses the --race value with raceOption, parses the meetings, and only after that fetches --track. Nothing checks that --race comes with --track. The race text lives in the results list of the meeting that --track names, so without a track the race has no meeting to come from. The user gets no error, or some confusing downstream behaviour, instead of being told what went wrong.

I fetch track right after race and throw UsageError("--race needs --track") when ctx.args.flag("--race") is set and track is empty. I put the file read after that check, so a bad combination fails as a usage error without touching the file, even when the path is wrong. This means track is no longer fetched after parsing. raceOption still runs before the check, so an invalid --race value probably still produces its own error first. Tests should cover three cases: --race alone gives the usage error, even with a nonexistent FILE; --race with --track behaves as before; and no options at all is unchanged.